The trace code finds its store and its switches through a global application object. The test fixture has to build a separate app state and hand it a store pointer by hand. I want the store and connections to be given their settings directly. Then tests can build a store on its own, with no process-wide app object in the way.

Right now the fixture holds a CTraceAppState, and its constructor wires m_app.m_pTraceStore = &m_store. That is there because CTraceConnection::AddChunk and TraceResponse reach the store and the viewer and decode switches through HasTraceApp()/TraceApp(). The code depends on a hidden global, and the test has to fake it. The fix is to have the store built over the state it serves, as CTraceStore(m_app), and to give connections the store pointer. Code then reads switches through store->State(). So the fixture declares a CTraceState m_app and a CTraceStore m_store{m_app}. m_app must be declared before m_store so it is constructed first. The TraceAppState include and the manual wiring go away.

Other callers have to follow. The harness and the request-parse checks pass the store explicitly to DebugTrace and ParseRequest. CTraceApp becomes a CTraceState and owns the store. Tests should still pin down that setting m_bDebugTrace or the viewer flags on the state is seen through the store alone. A connection with a null store should still record chunks. Byte counting happens per chunk, whether or not the record is shown.